Several UI test suites each build their own form in the same way, with the same teardown that deletes the form and pumps messages for a while. This is copied boilerplate that drifts apart. Tests should share one form setup and cleanup, adjusting only what differs, such as the form's height.

Today HeaderPlayer, ListControls and ToolWin each derive straight from ::testing::Test. Each one news a TForm owned by Application, calls SetBounds(40, 40, 420, h), deletes the form in TearDown and calls PumpFor(20) so the last messages get handled. The only real difference between them is the height: 200, 300 or 240. I want to put one fixture in this shared test helper header, which means it now needs to include gtest. That fixture gives the 300-high form that ListControls uses, and the other suites call FormFixture::SetUp() and then SetHeight. I choose a base class over a helper function because the teardown ordering, deleting the form and then pumping, belongs with the setup and is easy to forget.

Ordering inside SetUp matters. ListControls still calls RegisterStandardClasses before the base SetUp, and ToolWin still calls SetCursorPos(0, 0) before it, so each keeps its original sequence. The subclasses drop their own TearDown and form member. The existing tests should pass unchanged, and they are the check that the shared fixture behaves the same as the three copies did.